The sixteen title animation frames all stay in memory while the title runs, each held at four bytes per pixel. That is more memory than the game needs to show the same colours. The frames should take less memory and look and draw the same as they do now.

In Form1's constructor, each of the sixteen Picture7 entries is built from a lambda. The lambda converts assets::animationFrame(i, scale) to QImage::Format_RGB32, the same format used for the Picture6 puzzle pictures. RGB32 stores a padding byte with every pixel. These frames are held together for the whole title sequence and scaled by `scale`, so that padding is a quarter of their memory and carries no colour. Converting to Format_RGB888 keeps the same 8-bit-per-channel colours in three bytes a pixel. I am changing only the title frames. The Picture6 puzzle pictures are loaded the same way, but I am leaving them as they are.

The risk is drawing cost, because RGB888 is not the screen's native format and painting it may need a conversion. I expect no measurable cost, but I still need to check how Picture paints. I also need to check whether any code compares pixels or assumes RGB32, and whether any frame has an alpha channel that RGB888 would drop. A test should confirm that each Picture7 frame is RGB888 and still has the same pixel colours as before.